The set commands still walk the fileDetails XML by hand and compare action attributes as raw strings, even though the SFV code already offers a typed reading of the same entries. Moving, copying and zipping a set each repeat that walk. Running a background job while the window stays responsive is also written twice: once in the set commands and once in the web request code, each with its own threads, condition variables and cancel flags. Both duplications should go, so that set entries are read the same way everywhere and waiting on a worker, with cancellation, behaves the same way everywhere.

Today MoveOrCopySet and ZipSet each load set.FileDetails into a pugi document and iterate the "file" children of "fileDetails". Each reads "name" and "action" as strings and compares them against kActionIgnoreRemoveDelete and kActionIgnoreRemoveLeave. MoveOrCopySet does that walk twice: once to collect the files the set takes, and once to find the remove-and-delete entries to recycle. The typed reader ReadFileDetails already gives a vector of TSFVEntry with Name, Readable and a TEntryAction, so I'll read the list once into `listed` and test entry.Action against RemoveDelete and RemoveLeave. The old walk only visited "file" elements, so unreadable lines never took part. To keep that, every loop skips entries whose Readable is false. One difference is that a document that is not XML used to load into an empty tree and do nothing, while ReadFileDetails throws. The command's error handler probably reports that, which seems better than silently moving nothing, but I want to confirm how the caller reacts.

The second duplication is TSetCommands::WaitForWorker. It starts a std::thread, waits on a condition variable in 10 ms slices, and meanwhile shows the status text, calls host_.Yield and notes AbortRequested. After joining, it rethrows a worker exception and returns !aborted. The poll it calls returns a status string, and it also sets the atomic cancel flag itself when an abort is requested or progress.Advance says stop. The web request code does the same thing again with a QThread, its own mutex and condition variable, and a 5 ms slice. I'll drop the member function and use one shared WaitForWorker from support/workerwait.h. It takes the work, a poll that returns whether to stop, and a cancel token.

Because the shared wait knows nothing about host_, the host-specific parts move into ZipSet's poll. It advances the progress, shows the status text only when it changed (tracking `shown` locally), yields, and returns cancelled || host_.AbortRequested(). The poll no longer sets the cancel flag itself. The std::atomic<bool> becomes a TCancelToken that is passed to CreateZipArchive and TestZipArchive as before, so the shared wait is probably the one to raise it when poll asks to stop. I need to check that it does, and that it still rethrows a worker exception so the command's error handler shows it as before. The headers for std::thread and std::condition_variable are no longer needed here.

The early check before any work used to call poll() and then test cancel. That advanced the progress with whatever name was current and could flip cancel from the progress dialog. Now it only asks host_.AbortRequested(). That keeps the point of the check, catching an abort that arrives before quick work could finish unobserved, without touching the progress before the phase has started. The `counted` reset between the create and test phases stays as it is.

On the web side, RunTransfer now returns a TTransfer holding only the body and error, and it checks cancel.Cancelled() from its timer instead of a shared atomic. TWebRequest::Get takes a TStopPoll instead of a TPoll. Every caller of Get has to be looked at for that signature change.

Tests should pin down several things. Move, copy and zip skip RemoveLeave entries. They recycle RemoveDelete entries only when the file exists, and unreadable lines are neither moved nor zipped. An abort requested before zipping returns through stop() without creating an archive. A cancel from the progress dialog during creation or testing ends in stop(). An exception thrown inside the worker still reaches the caller. The status text is shown again only when it changes.